When a command writes results or clears data, a screen reader user hears nothing about it. The window should speak what each command wrote, naming the quantity and groups, or say why nothing was written. Tests must be able to check exactly what was spoken.

The test driver in WindowDriver builds Form1, shows it and waits for it to become active. It records reported errors and notices, but nothing about what the window tells assistive technology. The form is gaining an Announcer child named "Announcer" that emits `announced` each time it posts a notice. The driver needs to capture those notices so a test can compare the full sequence against expected Chinese text, such as "算术平均值，第 1 组：10.2".

I connect to `announced` right after constructing the form, before show, so early announcements are not missed. In the handler I read the text through QAccessible::queryAccessibleInterface rather than asking the announcer object directly. That way the test checks what a screen reader actually gets. If the role is not Notification I append an empty string, so a wrong role shows up as a failed comparison. The test should pin the exact ordered list of announcements across computing, clearing input, clearing output, and pressing a command with no slots selected.